Opening a URL today calls ShellExecuteA directly, so the binary links Shell32.dll at load time, even though the call is rarely used. The shell library should instead be loaded only when a URL is actually opened. This trims startup dependencies and keeps the program working where that library is unavailable.

Right now OpenUrl finds an owner window titled "Microsoft Internet Explorer" and calls ShellExecuteA, which needs shellapi.h and a static import from Shell32.dll. The palette popup has the same problem with ChooseColorW from Comdlg32.dll. I'm giving both the same treatment through the on_demand_library helper, resolving the function by name the first time it's needed. Delay-load linker settings would also work, but they are hidden in the build configuration. An explicit lookup in the code makes the dependency visible and lets me handle the case where it's missing.

I declare a function-pointer type matching ShellExecuteA's signature and keep the resolved pointer in a function-local static, so the lookup runs once per process. If the lookup fails, the pointer is null and OpenUrl quietly does nothing. The owner lookup and string copy still happen first. The shellapi.h include can go. A test should check that OpenUrl with an unavailable library neither crashes nor calls anything, and that a resolved pointer receives "open" and the address.